When the EAP settings tests finish, they point the shared EapProperties singleton back to the empty default base folder. Any later test in the same program that opens a mixer panel then writes mixer settings into the real user preferences. Tests must leave the real preferences alone, so the singleton should be restored to a folder that belongs to the test program.

Right now `PropertiesMakeTheFileUnderPreferencesOrNone` ends by calling `setBaseFolder (juce::File())` and then `closeFiles()`, and another fixture's teardown also calls `setBaseFolder (juce::File())`. An empty folder probably means "use the normal preferences location". EapProperties is a singleton, so whatever the last test leaves behind applies to every test after it. The new mixer panel tests open real DeviceWindows, and those save mixer settings. With the folder reset to empty, that data would land in the user's actual settings.

I want one folder for the whole program. The global JuceEnvironment can create a temporary folder in SetUp, give it to the singleton, and delete it in TearDown. Then I expose it as `cpl_test::mixerSettingsFolder()` so teardowns can restore it instead of clearing it. To call it, this test file has to include JuceTestEnvironment.h. A per-fixture folder would not work, because panel tests that never touch EapProperties directly would still need it set. The mixer panel tests should also check that no settings end up outside that folder.